When a memo is stored, the check for blocks already in use only looks at the block each existing memo starts at. A memo that starts earlier but runs over several blocks can reach into the range being written, and that range is still treated as free. The new memo then overwrites text or the terminator that another record still reads. Stored memos should never overlap any block that another live memo's reader looks at.

Today `m_memoBlocks` is a sorted list of starting block numbers, and `m_blocksOfPost` holds the start blocks the running post wrote. `MemoBlockInUse` reports the first of those starts that falls inside [first, first + count). `PlaceMemo` then retries at that block plus one. This misses a memo whose start lies before `first` while its prefix, text or terminator lies inside the range. It also moves the candidate forward one block at a time, even though the memo in the way may span many blocks.

I'll keep an extent for each memo: its start plus how many blocks a reader looks at. `TDbtFile::MemoBlocks` gives that count. For leveled files it comes from the prefix's stored length when the marker is valid, otherwise just the prefix. For level 0 it is the text plus the terminator, or up to the end of the file when no terminator is found. The count stops at the end of the file, is 1 for a block past the end and 0 for a block of 0 or below. The table's extents are filled through a new `AddMemoExtent` both when the table is scanned and on commit. Memos stored during a post keep the `place.blocks` they were written with. The in-use check now returns the first block past the overlapping memos, and `PlaceMemo` jumps there, using `std::max` with `block + 1` so it always moves forward. The list is no longer sorted, so removing an old memo's entry on edit becomes a linear `find_if`. A test should place a memo in a spot that overlaps only the tail of a multi-block memo and check that it lands past that memo. It should also check that two memos stored in one post do not overlap.